The battery life test's dialog is checked only for its window title and its two count fields. Its static captions and its cancel button's text are not covered, so a wrong or missing label could slip through. The test should also pin down the visible caption texts and the button text, so the dialog stays faithful to what users see.

Today TheBatteryTestCountsHighAndLowChecksBetweenIdentifications opens the battery dialog and checks that its title is "Battery Life Test ...". It then checks that the IDC_BATTERY_HIGH_COUNT and IDC_BATTERY_LOW_COUNT fields start at "0". Nothing checks the captions beside those counts or the text of the IDCANCEL button. The upgrade test is getting the same kind of coverage for its progress window, and I want the two to match.

I collect every non-empty QLabel text under the dialog window. Empty labels are probably not real captions, so I skip them. I sort the list before comparing, because the order of findChildren depends on how the widgets were created, and that is not something the test should depend on. The expected texts are "Count (High Voltage):" and "Count (Low Voltage):". The button comes through GetDlgItemText and should read "Cancel". The upgrade dialog's button is all caps, so the case here is worth pinning down. The file needs QLabel included.